When the ringing run ends while a message box is open, or while texts are still waiting their turn, the main window closes at once. Waiting texts are lost, including the server's text that explains why the run ended. Once the wait list is full, extra texts become a single summary shown only at the very end, out of order. Boxes can also appear behind the tower choice, and the choice's own "Please select a tower" prompt bypasses the one-box-at-a-time order. The user should see every important text, in order and on top, before the window closes.

Right now showMessage hands off to showMessageThen with no follow-up. If a box is already open, the text goes through queueText. Otherwise one box opens, and the waiting texts are then drained one after another. queueText merges a text that repeats the last waiting one. Once kMaxWaitingTexts is reached, it bumps droppedTexts for any text without a follow-up. That count is shown as one "further messages" box only after everything else, so it lands in the wrong place in the order. endRun calls QDialog::done straight away. That happens even when we are deep in a nested box loop or a tower choice, so queued texts never appear, and the last thing the server says can be cut off or only counted.

I want a text that ends the run to be shown whatever the queue holds. The interface gets a showFinalMessage, called just before endRun, whose default falls back to showMessage. Here it marks the pending text as final. A final text, like one with a follow-up, is never merely counted. I still need to check that the code ending the run actually calls it. showMessage, showMessageThen and showFinalMessage all go through one offerText taking a PendingText, so the queueing rules live in one place.

Instead of one global counter, a counted placeholder entry keeps its place in the queue. If the last waiting entry is a placeholder, overflow texts add to it. Otherwise a new one starts, so a final text or a follow-up queued in between splits the count correctly. Merging duplicates must skip placeholders, whose text is empty. The count text needs a singular form for one.

endRun now sets runOver instead of closing at once. offerText ignores anything that arrives afterwards. When the outermost offerText finishes draining, it closes the main window if the run is over. endRun closes it directly only when no box is open and nothing waits. Dialogs open in nested loops, such as the tower choice, are rejected by walking the top-level widgets. Message boxes are left alone when the server ended the run, so its last texts still show. When the user ended it (runEndedByUser), they want out, so the queue is cleared and boxes close too. The callers of those nested dialogs will have to check that the run is over before going on, and that needs a look elsewhere.

Boxes are parented to whichever modal widget is active, falling back to the main dialog, so a box stacks above the window it interrupts. The tower choice opens over that top window as well. It gets a callback so its "Please select a tower" prompt goes through showMessage rather than its own box. The list may arrive while a box is open. So during the choice's exec I clear boxOpen and restore it afterwards. Otherwise the prompt would only be queued behind the box beneath and the user would see nothing. The plain fallback box drops its warning icon to match the others.

Tests should cover several cases. Overflow counts appear in queue order, with "1 further message" in the singular. A final text or follow-up is never counted, even past the limit. endRun during an open box keeps the main window until the queue drains. A user-ended run clears the queue and closes boxes. Texts offered after the run ends are ignored. The tower dialog's prompt shows at once while a box is beneath it.